A save option in the parameter record should behave like the plain field it replaced. Today, casting a value of the field's own type to the option and assigning it does not count as the caller's setting. Writes through a field-typed reference or pointer must also compile and count as set, or callers' old code loses settings.

Today TSaveOption's constructor from T is implicit and defaults to T{}, and it leaves the mark clear. Of the constructors, only the explicit constructor from another type U sets it. So static_cast<decltype(opt)>(same) with a T value builds an unmarked option, and assigning it copies that clear mark. After NoteLoadedOptions the caller's write looks like the file's own value. Callers who bind a T& or take a T* also need a look: they must compile, and their writes must be noticed. A write through a reference passes the option by, so no mark can be set at write time.

I plan to make the constructor from T explicit and marking. Declarations then need their own unmarked form, a tag for the record's default. I also keep a snapshot of the value taken when the mark is taken back. The option then counts as set once its value differs from that snapshot. The limit is that a reference write of the same value goes unseen, and I accept that. The record's option declarations must move to the default form, and compound assignments and increments must mark too. The test should check three things after NoteLoadedOptions: a same-type cast then assignment is set, a write through a reference is set, and a write through a pointer both changes the value and marks it set.